The change-password dialog blames a wrong old password whenever the catalogue does not report a match. A container that cannot be read is also reported that way. The dialog also accepts a new password equal to the old one. It should report a wrong password only when the password really is wrong, refuse an unchanged password, and leave a remaining window focused on the old password.

Today the catalogue hands back passwordMatched, and OnFinished treats a false value as "原密码错误!". That false is the default, so a container that could not be read at all, because it is gone or permission is denied, also shows as a wrong password. Inverting the flag to passwordWrong fixes this: the catalogue sets it only when it actually read the container and the old password matched neither check block. Anything else falls to the generic "修改失败" message, and the catalogue logs the reason. The header comment, the OnFinished declaration, the worker's signal and its Run, and the tests all have to use the new name. Tests should flip their expectations: wrong is true only in the wrong-old-password case. Tests that expect success should start passwordWrong at true so they can show the catalogue clears it.

Validate also needs a check that the new text differs from the old. Otherwise the driver would re-wrap the key under the same password, a change that changes nothing. Any failure other than an open box now keeps the window and refocuses and selects m_oldPassword.